The `letterValues` table declaration in the check-digit code runs past the line-length limit. That makes it hard to read, and the project's formatter flags it. The line should be wrapped to fit the style, and the values and behaviour must stay exactly as they are.

The `letterValues` array maps 'A' through 'Z' to their numeric values, with 0 for I, O and Q. All 26 entries sit on one line after the declaration, so the line is far longer than the neighbouring `weights` line and probably exceeds the column limit the formatter enforces. This is only a layout problem. The values are correct, and the comment above the table already documents them.

I'll split the initializer into two rows of thirteen. I'll align the second row under the first value after the opening brace, which is how the formatter probably lays out wrapped braced lists, so rerunning it won't reflow the lines. Thirteen per row also puts A–M on the first line and N–Z on the second, which makes it easier to check each value against its letter. I could reformat `weights` the same way, but it already fits, so I'll leave it alone. Nothing else needs to change, and existing check-digit tests should pass unchanged because the array contents are identical.